The tests for vtkKivMainPass carry more machinery than they use. Every scene is the same square window showing the unit square, yet the scene helper takes a width, height, centre and half height. The property-key helper encodes "absent" as NaN. The hardware-selection setup is written out in full twice. The offset cases use a one-off struct, and the edge-coverage check runs a clamped 3×3 loop. I want the file shorter and easier to read, so new cases are cheap to add, while each test still checks the same behaviour.

Every PassScene is built with a square size and the same camera, centred at (0.5, 0.5) with half height 0.5. Every Add call draws the unit square at the origin. The extra parameters in both only add noise at each call site. I'll make PassScene take one size and always aim LookDownZ at the unit square, so it fills the window. Add becomes colour, keys, an optional resolution defaulting to 1, and the lit flag. Keys becomes required, because every caller passes some. Shows will read the pixel through orvi_test::Frame(this->Window).At, the same path the offset test already uses, so one pixel reader serves both.

The Keys helper uses NaN to mean "leave this key out". No caller actually mixes the keys. A pass gets either the wireframe tag, whose presence matters and not its value, or an offset factor and units. I'll make the wireframe argument an int, where a negative value means none. When it is non-negative, only RENDER_WIREFRAME is set. Otherwise both offset keys are always set, with defaults of 0. One difference needs checking. The first test used to set only the units (8), and now it also sets a factor of 0. I expect a zero factor to behave the same as a missing one in that test, since the test only checks how prop arrays and a missing renderer are handled, but I'll confirm the pass reads a zero factor as no factor. The comment on the RenderEdges call about the key's presence moves into the helper's comment.

The hardware selection is spelled out twice, with SetRenderer, SetArea, TakeReference and the rest. A small Select(renderer, x0, y0, x1, y1) returns the selection with cell field association. The first test didn't set that association before. There the selection over an empty scene must still have zero nodes, and the association shouldn't change that.

In the offset test I'll replace the Case struct with a tuple of mode, wireframe, four offsets and winner, and unpack it with structured bindings. Red and green then come from k in {0, 1}: colour {1-k, k, 0} and offsets[2k], offsets[2k+1]. The case table and thresholds stay exactly as they are. SCOPED_TRACE still needs something that tells the cases apart.

ReadGlobals currently leaves the array uninitialised and fills it in pieces. I'll brace-initialise it instead and keep only the offset-parameters call filling g[1] and g[2] through out-parameters. The integer getters need a multiply by 1.0, because converting int to double inside braces is a narrowing conversion and would fail to compile.

The edge-coverage loop is the one real semantic change. The new loop walks only the indices from EdgeWindow + 1 up to just before the last row. It tests the rows above, at and below through offsets of ±EdgeWindow and ±1. The top and bottom rows drop out of both edges and covered. At the left and right columns the ±1 neighbours wrap to the previous and next rows. That is harmless only if no reference edge runs along the window's sides, which I think holds for these views, but I'll check the reference masks. The 0.95 and 0.75 ratios stay. The tests must still pin down that an empty scene selects nothing, that the larger offset draws behind with resolve on and that the keys do nothing with it off, and that a copied wireframe covers the reference edges.